When a form's main menu is swapped or freed, the form has to tell its menu bar which menu was the old one. That cleanup is spread across the form and the tool bar. Each bar should track the menu it follows, and close an open list when that menu goes away.

Today `TCustomForm::SetMenu` passes the outgoing menu to `MenuReplaced`. That casts it to `TMainMenu` and hands it to `TFormMenuBar::MenuChanged`, which unhooks the old menu's bar host, closes its open submenu, resets, and hooks the new menu. The free-notification path passes nullptr, so it depends on the caller knowing the old menu. `TFormMenuBar` and `TToolBarMenuKeys` each also have a destructor that repeats the unhooking. I'd rather the bar remember what it follows. `MenuChanged` becomes a call to `Follow()`, which probably lives in the shared `TMenuBarKeys` base and still needs a look. `TMainMenu::SetBarHost` then tells a replaced host through `MenuReleased`. That way the form only says "something changed".

The form's side is simple: `MenuReplaced` loses its parameter in the header too, and both callers change. The frame refresh through `SetWindowPos` keeps the same guard. Tests should cover several cases. Swapping menus while a title's list is open must close it. Freeing the menu must leave the bar with no host. Handing a menu from the form to a tool bar must release the form's bar. Destroying the form must not touch a menu that is gone.